Two things are missing from drenavo-cli. First, a `run` has no way to say how long the program may go silent before its guard turns the load off. That depends only on a settings value today, so one run cannot tighten the window, loosen it, or switch the watch off. Second, there is no quick way to just turn a load off and hand it back to the front panel, for example after a crashed session. We want a per-run override for the stall window, a separate `off` command that takes only port and line options, and unit tests for how both parse their arguments.

Today ParseRunOptions knows the port, line, interval, duration, line-timeout, status, logging and json options, and nothing about the guard's stall window. The guard reads its window from the settings. ReadGuardStallSetting accepts whole seconds from 0 to 86400 and treats "not set" as off. Because the setting is all there is, a single run cannot differ from the setting. I want a `--guard-stall SPAN` option on run. It should be optional, so the default RunOptions leaves guardStall empty and the setting decides, and the default test should assert exactly that.

The parsing has two cases. A literal "0" means off, whatever the setting says, so it has to be checked before ParseDuration is called. Otherwise the value goes through ParseDuration like the other span options. I add a lower bound of one second because a shorter window would mistake a busy moment for a stall. The upper bound is the same 24h the setting allows, taken from serlynx::kGuardStallMaxS so the two limits cannot drift apart. I could reuse the existing span helper, but it has no bounds and no special meaning for zero, so this option gets its own lambda. The refusal text should read "0 (none) or a span of 1s to 24h". That way "500ms" and "25h" are both reported with the offending value quoted, the same way the other options report theirs.

The tests for run cover "--guard-stall 1m", which should become 60'000ms, and "0", which should become 0ms. They also add two rows to badRunOptions: one for a window under a second and one for a window over a day. The "over a day" row only checks the "--guard-stall '25h'" prefix, so the wording after it can still change.

Next is the `off` command. It sends Load OFF and Self Control and then exits, and it needs only the port and line settings. It gets its own parser, ParseOffOptions in OffOptions.h, which returns a ParsedOff with an optional options and an error. It must refuse run-only options such as --interval as unknown, so that nobody assumes they have an effect. For the port and line options, I move the usage text into PortOptionsUsage, so the help for run and for off describes them the same way. The refusals should match run's: a missing port ("--port PATH or --com N"), both ports given ("(one of them)"), a flag with no value, a stray positional argument, and data bits outside 5 to 8. When off has no port, the baud field can stay 0 because nothing is read from it. When a device is given, the baud defaults to 9600.

The offOptions table pins down all of this: device, comPort and baud on success, and a substring of the error on refusal. The error is matched by substring so the surrounding wording can still change. Both the `--com=2` and the `--com 1` forms are covered.

Beyond the parsers, the process tests need to confirm that off on a pseudo-terminal leads to modes {2, 0}, and prints one line on stdout. For a port that will not open, off should refuse with status 1. The refusal helper currently appends --db to any command with arguments, but off takes no --db. It now has to append --db only for run, otherwise off would reject the extra option as unknown.